In the backdrop frame test, the loop that compares every pixel of the 640×480 headless screen against the source image asks for the headless pixel buffer again for every channel of every pixel. That is wasteful, and it may be slow or costly if fetching the buffer does real work. The comparison should read the screen once and check against that, with the same result.

The test BackdropFillsTheBackBufferAsTheImageShowsIt walks all 640×480 pixels. For each one it computes the worst difference over the three colour channels, and inside that inner loop it calls headlessPixels() each time, so the call happens close to a million times. I haven't looked at what headlessPixels() costs. It may read back or copy the back buffer, and if so this makes the test slow for no reason. Calling it many times also hides the fact that the test means to compare one snapshot of the frame.

My plan is to fetch the pointer once, into a const uint8_t* named screen, just before the loop, and index that instead. The tolerance of 24, the skipping of covered pixels, and the compared and close counts all stay the same, so the check itself does not change. The new test is the same test, just faster. The one thing to make sure of is that nothing in the loop renders again, because a fresh render could make the held pointer stale.